In the filter tests, the helper struct that describes a card's basic fields is called `Spec`. The name doesn't say what it holds, and it reads like a specification or expectation. The tests should use a name that says plainly that these are the card fields the criteria check.

In the test file's anonymous namespace, the struct `Spec` holds the fields the basic criteria look at: number, rarity, gender, expansion and a few others. It has defaults such as "U-1" and "Common". `Card()` turns it into a `CardRecord`, and the table-driven tests TypeAndCharacterCodes and RarityAndExpansion embed it as the `card` column of each row. "Spec" is vague and easy to misread as the expected outcome rather than the input card. Renaming it to `CardFields` matches the comment above it and makes each table row read as state, card fields, then expected pass or fail.

This is a pure rename. The member names, defaults and designated initializers like `{.rare = "Special"}` stay as they are, so no row data changes. Every use has to follow: the struct definition, the parameter of `Card()`, and both row structs. The type is file-local, so probably nothing elsewhere depends on it, though that is worth a quick grep. The existing tests should compile and pass unchanged, and no new test is needed.